The diskette transfer is tested only for a diskette too small for the loader. Two other failures have no test: a drive a: that does not exist, and a first diskette that holds the loader and setup.1 but has no room left for the archive headers that follow. Each should show one box that names the real cause, not a generic error. It should leave no truncated setup.exe and no empty files.1 on the diskette, and it should not leave the status line pushed. Users who hit these cases need to know whether to fix the drive or use a bigger diskette.

The current test sets drive A to 500 bytes in platform.ini and runs TestSetup with the source C:\Dist, setup.exe and -f. It checks for a single box saying "Cannot create setup.exe on the A drive. Probably not enough room", checks that A:\setup.exe is absent, and checks that imPushStatus is heard once with a matching imPopStatus. The missing-drive case and the case where the disk fills right after setup.1 are not exercised. I still have to confirm that the transfer code reports them as "The drive a: is missing" and "The disk is full" and cleans up. If it does not, that code needs fixing too.

I would rather fold all three cases into one table-driven test than add two near-copies, because they share the run and the same four checks. Each case needs a clean drive, so the loop resets the optional diskettes fake, removes the drive_a folder under the temp root, and then emplaces a fresh fake. A case with a capacity writes it to the Drives section and creates A:\. The missing-drive case must come first: the ini entry from a later case would stay in platform.ini and make the drive exist again. I also need to check that nothing else in the fixture writes that entry. A SCOPED_TRACE carrying the expected message shows which case failed.

The headers-full capacity comes from the real distribution. I read the trailer of C:\Dist\setup.exe with ReadSelfExtractorTrailer and use SetupEnd + 1 + 100. That lets the loader and setup.1 fit with 100 bytes to spare, which is probably too little for the archive headers. Deriving the size from the trailer keeps the case valid when the loader size changes. The string holding that number is declared before the loop so the pointer stored in the case stays valid.

For each case the test should pin down exactly one box with the expected text. It should also check that the file which would be left behind is absent: A:\setup.exe for the first two cases and A:\files.1 for the headers case, so that no empty archive survives. The status pushes follow the drive. A missing drive should fail before any status is pushed, so the test expects zero pushes. The other two cases expect exactly one push, and in every case the number of pops must equal the number of pushes.